Screenshot capture in the screen tests is written out separately in each test. The condition-screen tests have a local path helper, and the load-combination test inlines the same event pumping, grab and save. The copies already differ in their checks. I want one shared way to capture and save a widget screenshot, so every test behaves the same and new screens are easy to add.

Today the ConditionScreens Screenshots test has a file-local ShotPath that picks the ZELKOVA_SCREENSHOTS directory or falls back to testenv::WorkDir(). For each screen code it calls s->show(), pumps QCoreApplication::processEvents ten times, grabs a QPixmap, asserts it is not null, expects a width over 300 and asserts that save succeeds. The LoadCombinations Screenshot test repeats the pumping, grab and directory choice inline. It does not call show(), it has no width check, and it uses EXPECT_TRUE rather than ASSERT_TRUE on save. The duplication is why the checks have drifted apart.

I'll add a shared testenv::SaveScreenshot(widget, filename) in a common Screenshot header and have both tests call it. That beats promoting ShotPath alone, because the show, pump, grab and verify sequence is what keeps diverging, not just the path. Inside the helper I still need to decide about show(), the width threshold and how failures report. ASSERT_ inside a helper only returns from the helper, so the test loop keeps running and calls Cmd登録_Click even after a failed capture. The screens must still produce files named as before in the same directory, and the helper should add a real test failure when a grab comes back null or a save fails.